The only way to ask for the Sun's position is a call that takes the UTC instant as separate year, month, day, hour, minute and second, and returns seven results through seven reference arguments. Callers that already hold a date-time value must break it apart, and the constants they need alongside the engine, such as the J2000 epoch, are repeated in their own code. Callers want a simpler entry point that takes a date-time value and a site and returns all seven results together, identical to today's answers. Every finite input, however extreme, should give finite results.

Today the header offers CalculPosition, in the main namespace and in Scalaire. It takes six calendar fields, longitude, latitude, site altitude and TEmoinsTU, then writes LongitudeSoleil, RayonVecteur, AscensionDroite, Declinaison, Azimut, Hauteur and EquationTemps through references. Mixing up seven doubles of the same type is easy. A caller that holds a date-time value in days since 1899-12-30 has to turn it back into calendar fields, only for the engine to build that value again. The same numbers also keep coming back with nothing in the header that callers can share: J2000.0 at 2451545.0, the 36525-day century, 86400 seconds per day, the Julian date of date-time zero, the offset to 1970-01-01, and the 6378140 m equatorial radius, which now lives only in the comment beside Aplatissement.

I will put these numbers in the header as inline constexpr constants and point the Aplatissement comment at the named radius. For the new entry point I will add a small Site struct (longitude, latitude, altitude, each zero by default) and a Position struct that holds the seven results under the same names, plus a function that takes a date-time value, a Site and TEmoinsTU and returns a Position. I keep CalculPosition as it is, because existing callers depend on it. The new form is an addition, and its doc comment promises exactly CalculPosition's results for the same instant, so the two never drift apart. Because the Scalaire namespace is the reference for the AVX2/FMA vector path, it needs the same function, declared right before its CalculPosition.

The edge cases are the hard part. A date-time value of 1e300, or a TEmoinsTU huge enough to push T past every sensible range, must not produce NaN or infinity. My contract is to hold t at ±1e10 days and T at ±1e6 centuries. The theory means nothing there anyway, but the sines and cosines still get finite arguments and the results stay finite. The declaration is noexcept, so the clamp has to be plain arithmetic, never a throw. Latitudes of exactly ±90 and denormal inputs also have to go through without trouble.

The definitions belong in the source files. The driver probably builds the date-time value from the calendar fields and then carries it through one shared body, which is why the date-time encoding comment is already written the way it is. Every place where callers or tests repeat these constants should move to the names.

The tests should pin three things. First, for a range of instants and sites, the new function's results equal CalculPosition's exactly, on both the vector path and the Scalaire path. Second, the finite-input test should run both paths with extreme values: ±max, 1e300, denorm_min, ±90, and cases where TEmoinsTU alone carries T out of range. It should check that every result is finite, not merely that the call returns. Third, the intermediate-value test should rebuild the reference row from its own geocentric place, not from the driver's outputs, so that it checks against fixed reference numbers rather than against the code itself.